The engine output box grows without limit. Every poll appends another chunk, so over a long session the stored text, and the text view that mirrors it, keep growing and use more and more memory. The box should stay bounded, and views that mirror it should stay in step with it.

Right now PlayerState::appendOutput adds CR LF plus the chunk to the engineOutputBox slot and emits only outputAppended(piece). Nothing ever trims that slot. setValue replaces it wholesale and emits changed. The main form mirrors the box by inserting each piece at the end of a QPlainTextEdit and resetting the whole text on changed. So both the model string and the widget document grow without end. I'll keep the bounding policy in its own OutputBound member, and appendOutput will ask it to make room for piece.size() before appending. When it cuts the box, I emit changed with the cut text first and then outputAppended with the piece, so a mirror can resync and then append. Doing it in the model is better than capping only the widget, because the stored text is what actually grows.

setValue on engineOutputBox has to reset the bound, since the text it tracks has been replaced. The mirroring in mainform probably moves into a separate OutputMirror. Tests should check that the box never goes past the bound, that the signals come in order (changed, then outputAppended) only when a cut happens, that a plain append still emits only outputAppended, and that the mirror's text equals the model's after a cut.